The retry helper ignores how long a server asks the caller to wait. When a 429 or 503 reply carries a Retry-After header, the retry loop still uses its own doubling delay. It may come back far too soon and be refused again, or wait longer than it has to. I want the retry config to be able to honour a wait the error names, whether on the error itself or on a wrapped cause, still capped by the configured maximum delay. It should stay off by default so current behaviour does not change. HTTP refusal errors should expose the parsed Retry-After so this works end to end.

Today the header comment says outright that a reply's Retry-After is not read. Each wait starts at `base_delay`, doubles per retry up to `max_delay`, and with `jitter` is drawn from its upper half. Nothing in `RetryConfig` lets an error influence the delay. The retry header sits below the HTTP layer, so it cannot know about `ClientResponseError`. I will add a small abstract mixin, `RetryAfterHint`, with a virtual `retry_after()` returning an optional duration. Any error can inherit it, and the HTTP error overrides it. Its copy operations are protected so it is only used as a base.

Errors are often wrapped, so I also need `retry_after_of`, which walks the cause chain starting from an exception_ptr. It rethrows each link. It returns the first hint that actually names a wait, and follows `Error::cause()` past hints that return none and past plain errors. Anything unknown, or a null pointer, ends the walk. A depth bound keeps an accidental cycle from hanging it. In the delay computation, when `use_retry_after` is set and a wait is found, that wait replaces the doubled or jittered value, clamped to between zero and `max_delay`. An hour-long request must never be honoured in full.

On the HTTP side, `ClientResponseError` gains an optional retry_after constructor argument, and the service client parses the header with a new `parse_retry_after`. That function accepts delay-seconds or an IMF-fixdate converted to a wait from now, never negative, and rejects anything else. Tests should cover: finding the wait directly and through a cause, a hint with no value, null input, the flag being off, the cap, and the parser's good and bad inputs.